When a large parameter backup is opened, or the filter button is clicked, the window can be busy for a noticeable time. Nothing on screen says the program is working, so it looks frozen. Loading a file and thinning it should show the wait cursor while the panes fill. Afterwards the normal cursor should come back, whether the operation worked or failed with an error message. A test should guard this behaviour.

The window test fixture already drives the form offscreen. It opens a file by queueing an answer in the fake window system, clicks Command1, and reads what appears in Text1 and Text2. The benchmarks now time opening and thinning separately, including on a 50 MB text, so the wait is long enough that users need feedback. I want the override cursor set for the length of the work and restored afterwards. The check must not depend on how the form sets it. The cursor is only observable while the work runs, so I connect to the textChanged signals of both panes. Each time a pane's text changes, I record QApplication::overrideCursor(), or Arrow when none is set.

For a successful open, the last recorded shape while the left pane fills must be WaitCursor. The same must hold for the right pane after a click. After each click no override cursor may remain. The failure path matters most, because an early return or exception could leave the cursor stuck. So I select Option1 to make the 16i file be filtered as 30i, click, expect exactly one message, and then expect no override cursor. The test needs QApplication included. The form still has to set and restore the cursor in its open and filter handlers, probably with a scoped guard so every exit path restores it.